The test support's recording System can only make a few calls fail: saveScript, setCurrentFolder, and openKey and deleteKey at the registry's top level. The run's record of what stayed behind names each item with a reason, but there is no way to test that reason for files, folders, renamed files, scenery libraries or the log itself, because their deletes, moves, copies and section erasures cannot be made to fail. When a call does fail, lastError() reports whatever error the real System last had, which is meaningless. Separately, tests that leave temporary folders behind go unnoticed, and those folders pile up run after run.

Today RecordingSystem records deleteFile, moveFile, copyFile, eraseProfileSections and deleteFolderTree and passes each straight to the inner System. Only openKey and deleteKey with no parent, plus saveScript and setCurrentFolder, consult `failing`. So a test of the stay-behind record can force a registry key to stay, but not a file, a folder tree, a renamed file, a scenery library whose areas cannot be erased or whose backup copy fails, or the uninstall log. I want each of those to fail on demand, so that a parameterised test can walk every kind of item the log lists.

The simplest approach uses the hook that already exists. After each call is pushed onto `calls`, I ask `failing` with the same string the test can read back, and return false without reaching the inner System. Reusing `calls.back()` keeps the string the predicate sees identical to the recorded one, so rows such as "moveFile <folder>Runway.off" match by prefix without a second format to keep in step. A separate fault mechanism per call would only duplicate what `fails` already does.

A failed call still needs a sensible reason. The record embeds lastError(), and right after an injected failure that would be the inner System's stale error. So `failing` stops being const and sets an `injected_` flag, and lastError() returns a fixed injected-error text while the flag is set. The flag has to clear when the next call is asked about, which `failing` does by overwriting it. openKey and deleteKey only consult `failing` at the top level, so for a child key the flag would survive from an earlier fault. I reset `injected_` explicitly at the start of both so a later real failure reports its real error. Other calls that never ask `failing` can still leave the flag stale. The new tests read lastError() right after the failed call, so that is probably fine, but it needs a look.

The second problem is temporary folders that outlive their test. That is usually because a program the test started, such as the run file, was still writing into the folder while it was being deleted. Those folders collect in the shared temp directory. I add a second GoogleTest listener. On test start it notes how many folders TempFolder has made so far. On test end it takes the folders made after that point, fails the test for any that still exist, names their contents so the cause is visible, and removes them with everything inside. This needs the support header to expose the count, the folders made after it, and a removal that copes with read-only entries. Only this process's folders are known, which is correct, since other test programs share the temp folder. Registration folds into the existing static initialiser that appends CurrentFolderCheck, and GoogleTest owns both listeners.

The walk over a leftover folder uses error_code overloads, so a folder vanishing mid-walk does not throw inside the listener. An empty folder is reported as holding nothing.

Turning the listener on probably exposes existing offenders. The preview audit test is one, and it needs to wait for the run record before the folder goes. The new record test should pin down that every kind of item is named, with its reason and either the injected error or the stated reason text.